The end-to-end test harness has two gaps. It can only count stored clips, not read other values from the history database. It also cannot control whether the app shows its first-run welcome tour over the main window. Tests need to check arbitrary history values and to choose whether the tour appears.

Today the harness's storedClips opens the history SQLite file read-only and runs one fixed count query. It returns -1 on failure. To check other stored values I would have to copy that open/prepare/step code, so I am moving it into a general queryHistory that takes the SQL and returns the first column of the first row as text. It returns an empty string if anything fails. storedClips then calls it with the count query and returns -1 if the text does not parse as an int, which keeps its old contract. One edge case needs a look: sqlite3_column_text can return null for a NULL column. QString::fromUtf8 on null probably yields an empty string, and I should confirm that.

The tour shows over the main window on a first run, so it would get in the way of cases about other screens. I am adding a welcomeTourSeen member that defaults to true. Before launch, startApp writes didShowWelcomeTour.v2 into the app's config file when the flag is set. A case that wants the tour clears the flag before starting the app. Tests should check that the tour stays hidden by default, that it appears when the flag is cleared, and that storedClips still returns the right counts.